`mersenne --summary` counts each exponent once, from its first line with a verdict. When the results files hold verdicts on one exponent that cannot both be true, the summary silently takes whichever came first. This happens after a faulty host, or when shards are run twice. One file may say prime and another not prime, or two full runs of the same test may give different Res64. A wrong prime or composite then enters the totals unnoticed.

Such an exponent should count as no verdict and be named in the text and JSON output. Both conflicting verdicts should go to stderr, and the exit status should be 3. Results that merely repeat a verdict must still merge.

Today `summarize` walks the results and keeps one pointer per exponent in `best`. The first line wins unless it has no verdict and a later line has one. The counting that follows looks only at that one line. Every other line is dropped unseen, so two verdicts that contradict each other never meet.

First I have to decide what counts as a contradiction. Two verdicts clash when one says 2^p − 1 is prime and the other says it is not. That covers small primes, proven primes and a tested result with `outcome.prime`, so I'll pull that test into a `says_prime` helper and reuse it in the counting branch. They also clash when both are full tests of the same kind (same `prp` flag, `outcome.partial` zero on both) and their `res64` differ. Plenty of things may legitimately differ:
- a shift, since the final residue shouldn't depend on it;
- an LL residue beside a PRP residue;
- two factors, since each was checked to divide;
- a factor beside a composite residue.

Partial residues I leave out of the comparison, because they aren't final.

The obvious move would be to compare each new line against `best` only. That isn't enough. With a PRP line, then an LL line, a line with no verdict, and a second LL line with a different Res64, `best` stays on the PRP line. The two LL lines never get compared. So I'll keep every verdict line per exponent and test each new one against all earlier ones. I'll record the first clashing pair in an `against` map. Lines without a verdict take no part. A no-verdict line followed by a prime one stays a plain prime. Because the check runs over pairs, the result does not depend on the order of the lines. Prime then not-prime disagrees just as not-prime then prime does. The number of lines per exponent is small, so the quadratic scan costs nothing worth worrying about.

In the counting loop a disagreeing exponent goes first. It adds to `no_verdict`, is appended to a new `disagreeing` vector, and gives one line to `disagreements`. That line is the two `result_text`s joined by " / ". `disagreeing` stays ascending because `best` is an ordered map. `to_json` gains a `disagreeing` array after `prime_exponents`, and the header comment has to say so.

Beyond this file, the `--summary` driver has to print a `disagreeing:` line after `no verdict:` and write each disagreement to stderr. It must also return `kExitNoVerdict` when `disagreeing` is non-empty. I still need to check where that driver builds its text and picks its status. The help text should mention the rule in the `--summary` description and as a cause of exit status 3.

The test builds variants of the sample M131 LL line:
- a shifted copy;
- one with the last Res64 digit changed;
- a PRP line with its own residue;
- a prime claim;
- a TF factor line;
- a line with no verdict and an error.

Four mixes must merge into exactly one verdict class with `disagreeing` empty. Four must disagree, each leaving `no_verdict` at 1 and the other counts at 0, naming 131, with a message containing "M131": a changed residue, factor against prime, prime before not-prime, and a four-line mix where only the last two LL lines clash. The command-line part writes M131 and M127 into one file and the changed residue into another. It then checks the exit status, the stdout ordering "no verdict: 1", "disagreeing: M131", "primes found: M127", and the stderr pair of texts. Finally, the same file given twice has to exit 0 with an empty JSON `disagreeing` array, since identical lines never disagree.